Reading a settings value is slower than it needs to be when many keys are read from the same file. Each lookup resolves the program path to a real file again before the cache can answer, even though the file has not changed since the last read. Batches of reads, such as loading a whole settings section key by key, pay that cost every time. An unchanged file should be answered from its cached parse at about the cost of one status check. Edits on disk, by hand or by another writer, must still be seen at the next call.

Today `GetPrivateProfileString` calls `ResolvePath(fileName)` and hands the resulting path to `ProfileCache::Index`. `Index` stamps that path outside the lock and refuses files that cannot be stamped or are over `MaxProfileFileBytes`. It then looks up the cache by resolved path. It reuses the cached index without reading the file only when the stamp is unchanged and the entry was not marked `recent`. So a cache hit still costs one resolution plus one status call, and the resolution is the part I want to drop.

I'll key the cache by the name the caller gave and keep the resolved path beside it in `CachedFile`. On a hit, if the entry is not `recent` and `StampOf(cached->path)` still equals the stored stamp, I rotate the entry to the front and return its index. Resolution, the size check, reading and the `previous->Text()` comparison all move to the miss path. The miss path stays as it is, including reuse of the old parse when the text is unchanged.

One alternative is to keep keying by path and memoise `ResolvePath` separately. That means a second cache with its own invalidation rules. Tying re-resolution to the file's stamp gives one rule: a name is resolved again only when its file changes or goes. I'll say that in the header comment.

There are edge cases to check. If the file is deleted, `StampOf` gives an empty optional, which compares unequal to the stored stamp, so the name is resolved again. A `recent` entry never takes the fast path, as before. The size limit is not rechecked on a hit, but a matching stamp means the same size as when it passed. One known consequence: if a different file would now win resolution for the same name, it is not picked up until the old one changes or disappears. The header wording states exactly that. Resolution now runs under the mutex, whereas before the stamp was taken outside it. I think that is acceptable because it only happens on a miss.

What else has to change: every other caller of `Cache().Index` has to pass the name instead of a resolved path, and I still need to check the setter and any other readers. More importantly, the code that drops cache entries after a write through these functions probably matches on `path`. Two names that resolve to the same file now hold separate entries, so that invalidation needs a look to make sure a write clears all of them. Tests should pin down several things. An unchanged file returns the same index with no new resolution. A hand edit or a size change is seen at the next call. A deleted and recreated file is read again. A write through one name is visible through another name for the same file.